The run log's start entry is misleading. Its time is taken when the run begins, which comes after any package window the user may have had open. The arguments are listed without positions, so an empty first argument followed by "design" cannot be told apart from a single argument. The entry should carry the time the program actually started, say which position each argument holds, and appear only once per program start.

Right now TFrmAtuModulo::RegistraInicio sets InicioExecucao from std::time(nullptr) and then writes the entry through Escreve. Escreve stamps every line with the current time by way of Agora(). When the package window comes up before the run, that time is the moment the window closed, not the moment the program launched. The local Argumentos() helper skips empty arguments and prints only "[x]", so a call like `"" design` is logged as " [design]", which looks like argument 1. Nothing prevents a second start entry either, and the package window also has a use for writing one.

My plan is to record the start time where the command line is stored, through InicioDoPrograma in run_state. RegistroExecucao gets an Escreve overload that takes an explicit time_t, and Agora becomes Carimbo(quando). I'll move the start entry into a free function, app::RegistraInicio, placed beside the log, so the package window and the run can both call it. A once-per-start flag in run_state stops the second call. Argumentos will print each argument up to the last non-empty one among 1 and 2, numbered, with an empty one shown as "[]". It keeps " (nenhum)" when there are no arguments. The test keeps the arguments, sleeps longer than a second, calls RegistraInicio twice, and checks that the whole log is one line stamped with the program's start time and ending in "argumentos: 1 [] 2 [design]". Afterwards it resets the arguments.